An export fails when its target folder has a long path. SQLite's file layer takes no path longer than 512 bytes, so the working file beside a target in a deep folder cannot be opened, even though the system accepts such paths. Exports should work in any folder the system can reach. Where the path really is too long for the system, the user should get a clear message.

The export is moving to reach the folder's files through a descriptor of the folder, and to hand SQLite a name that goes through that descriptor. That name is short however deep the folder is. Today our registered VFS copies the platform one and overrides only xOpen, so xFullPathname is still the platform's. For such a name it would probably resolve the descriptor's link back into the folder's real path. That brings back the long path we are trying to avoid and can overflow SQLite's limit.

So I override xFullPathname. Any name that IsPathThroughFolder recognises is copied as it is. Every other name goes to g_platform unchanged. The copy needs the terminator to fit, so a name whose length reaches size returns SQLITE_CANTOPEN. I also need to include cstring and the new header. A test should open a working file in a folder whose absolute path is longer than 512 bytes and confirm the export succeeds. A second test should check that ordinary paths still come out absolute through the platform layer.